The defaults file holds the user's phone number and the signed-in user's record. Today its folder and the file itself get whatever rights the process default gives them, so other accounts on the machine can often read them. Installs from an earlier version may already have the folder and file open to others. The folder should be for the owner only (0700) and the file readable and writable by the owner only (0600). That should hold for new installs and for existing ones, and it must stay that way after every save, including background saves and the save when the defaults are closed.

Right now the `Defaults` constructor only calls `QDir().mkpath` on the file's folder. Nothing sets the rights on that folder or on the ini file, so both get the process default. A folder or file that an earlier version left at 0755 or 0644 keeps those rights. The log writer and the database folder follow the same pattern, so I am fixing them together. The helpers go in AppPaths: one makes a folder private, creating it if needed; the other makes a file private, creating it empty with owner-only rights if missing, or tightening it if present.

In the constructor I will make the folder private and then the file. I create the file first rather than chmod it after the first flush because QSettings saves by writing a new file and swapping it in. That new file takes on the old one's rights. So if the file starts at 0600, it should probably stay 0600 through every save without touching each write path. A chmod after each flush would miss background flushes and the flush in the destructor, and there would be a window where the file is open to others.

The edge cases are the ones the test must cover. The first is a fresh path where neither the folder nor the file exists. The second is a folder at 0755 holding a file at 0644 that already has content. In that second case the constructor has to tighten rights without losing what is in the file. There are three ways of writing, and each must leave the file at 0600: a direct `flush()`, `flushInBackground()` followed by `Defaults::waitForBackgroundFlushes()`, and the implicit save when `Defaults` is destroyed with a pending change.

The test runs as a data-driven pair, "new" and "left open". To check the rights it calls `stat` and masks with 07777, which compares exact octal modes instead of QFile's permission flags. The folder must be 0700 right after construction and still 0700 at the end. The file must be 0600 after each kind of flush and after destruction. The final value written in the destructor's save has to be in the file, which shows that the last write really went through the private file.